The hardware dictionary's table tests are thinner than the tests for the other dictionaries. The length check counts bytes of the stored text, not characters, and it does not say which row has the one-character abbreviation. Nothing checks that typing an abbreviation selects its own row, although some abbreviations differ from an earlier one only in case. The byte-repertoire test rejects codes outside the allowed seventeen in 0x80–0x9F, but never checks that each of them occurs. I want these gaps closed so that a regenerated table cannot drift unnoticed.

Today `LengthsReachBothEndsOfTheirRanges` runs its own loop. It starts a shortest and a longest tracker at `SIZE_MAX` and 0 for each field, folds in `Abbreviation(i).size()` and `Elaboration(i).size()` across `kRows`, and expects 1, 60, 10 and 355. That is the same loop the other dictionary tests copied, and those copies are being replaced by the shared `tablechecks::ExpectLengthsSpan`. That helper checks every row against the bounds, checks that some row reaches each end, and returns the rows at each end as a `LengthEnds`. I'll use it here too, for consistency and because it measures with `Characters` rather than raw `size()`. The elaborations are UTF-8, as `ByteRepertoire` shows by decoding them, so a byte count could overstate a row that holds a character of 0x80 or above. One character of an elaboration stands for one byte of the font, so characters are the right unit. I keep the bounds 1, 60, 10 and 355. The returned shortest-abbreviation rows also let me pin the single one-character term to row 395.

Once the hand-rolled loop is gone, nothing in the file uses `SIZE_MAX`. So `<cstdint>` goes, and the shared header includes it instead.

The missing piece is type-ahead. Selection picks the first row whose abbreviation matches what was typed, ignoring case. So when two abbreviations are equal apart from case, the higher row can never be reached by typing. In the hardware table those pairs are 443/444 and 650/651. The Oxford tests had their own versions of these checks, which are being lifted into shared helpers. One finds case-insensitive duplicate groups; the other checks that typing each row's abbreviation selects it, and that no prefix of a hidden row's abbreviation selects that row. I'll add one test that asserts the exact duplicate pairs first. A new collision from a future table edit then fails with a clear message instead of surfacing as a puzzling reach failure. The same test then calls `tablechecks::ExpectTypeAheadReach` with 444 and 651 as the rows that stay out of reach.

For `ByteRepertoire`, the current check is one-sided. Each byte in 0x80–0x9F must be in `allowed`, but an allowed code that no row uses passes silently. That would hide a table that lost the only row using some glyph. I'll collect the codes seen in that range into a set. Then I take the set difference against `allowed`, which needs `<iterator>` for `back_inserter`. Each leftover code gets its own `ADD_FAILURE` naming it in hex, so one run reports every missing code, not just the first.

The tests should pin these facts: exactly those two duplicate pairs, exactly rows 444 and 651 unreachable by typing, row 395 alone as the shortest abbreviation, the four length ends, and all seventeen allowed codes appearing somewhere. I still need to check that the shared helpers' messages carry the dictionary name I pass, "HardwareDictionary", so failures read clearly.